Several test files put a bare gtest assertion as the body of an unbraced `if` inside a loop. The assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous `else` there. These tests should build without such warnings, keeping warnings-as-errors viable, while every check stays exactly as strict as today.

In this file, two loops in the EqGenTest cases guard an assertion with a bare `if`. One is in MixedRowsOnlyJoinArticlesOfEqualUnitHeight, which runs EXPECT_TRUE on wide and narrow only when `arts.size() > 1`. The other is in EveryMixedLayerSupportsTheTopAtBothEnds, which runs EXPECT_TRUE on eqSupportsTop only when `articlesOf(jeq).size() > 1`. The gtest EXPECT_* macros probably expand to an if/else form. Placed unbraced under another `if`, they likely trigger a dangling-else diagnostic, and under warnings-as-errors the build would fail.

The smallest fix is to put braces around each guarded assertion, keeping the condition and the streamed `<< jeq` message unchanged. Recasting the check as a single EXPECT_TRUE on an implication would also work, but it makes the failure output harder to read. The same pattern appears in the layer-edit, human-sample, unit-edit and order-pack tests, so those get the same treatment. No test behaviour changes. The remaining concern is a clean build with that warning enabled, and a grep for other unbraced `if (...) EXPECT_` uses still needs doing.